The C++ sources for the window tests and the UI and chart headers are formatted inconsistently with each other and with the style the rest of the project is meant to follow. Class braces are placed in mixed ways, project includes sit after system includes in some files, templates are split across lines, and long declarations wrap unevenly. The code should be brought into one consistent layout, with no change in behaviour, so that reviews and diffs stay about content rather than whitespace.

The window test fixture header, which sets up RecordingMessageBox and WindowTest, currently puts opening class braces on the same line as the class name. It lists the project headers chart/picture2.h, runtime/message_box.h and ui/form1.h after the Qt and standard includes. It splits `template <typename T = QWidget>` onto its own line above control(), writes the constructor's empty body as a separate brace pair, and leaves setParameters and calculate each on one long line, while the matching .cpp wraps them. Form1, Picture2, MessageBox, QtMessageBox and LineControl show the same patterns. This looks like a formatter configuration that was never applied uniformly, not a bug.

I am going to reformat to one style throughout. Class and struct braces go on their own line. Project includes come first, then a blank line, then system includes. Short templates stay on one line with their declaration, and empty bodies become `{ }`. Braced initializer lists lose their inner spaces, and long lines break near the same column in headers and sources. The changes are whitespace and include order only, so signatures and behaviour stay identical. I need to check that moving the includes does not make any header depend on something it used to get from an earlier system include. No new tests are needed. The existing window tests (Readout, TimeQuery, MaxTimeEdit, CommaWindow, PointWindow) should build and pass unchanged, and that shows the reformat kept behaviour the same.